The routine that turns a tape unit number into its list line (vendor and product, or "No Device") is hidden inside the loader window's source file. Other code that lists tape units cannot reuse it, so each would need its own copy. It should be shared, with the same output.

Right now an anonymous-namespace helper, DescribeUnit, opens the unit with OpenTape. It returns "No Device" when that fails or when DeviceType is not kSequentialAccessDevice. Otherwise it joins the vendor and product with a space, and uses runs of question marks when VendorId or ProductId fails. The constructor assigns it to the describe_tape_unit member, which stays as the hook that tests can replace. I want to move the body out unchanged as a shared DescribeTapeUnit and point the member at that. I'd rather not wrap the old static, since that keeps the logic private. Where it is declared probably ties to the tape device header, and the includes here still need a look.

The behaviour has to stay exact: the "No Device" string, both failure paths, and the placeholder widths. While I'm in the loader window tests, I'll fold the repeated SurveyHeader setup into a small Survey helper. It sets trace_bytes to twice the sample count, so 100 bytes becomes 50 samples and 500 becomes 250, and the expected field values stay the same.